Trimming blanks from a line always strips every byte from NUL through space. That suits WHOIS replies and list lines, but settings files are padded only with spaces and tabs, so other control bytes at their ends get stripped too. Each caller should be able to say which blanks to remove.

Today TrimBlanks sits next to TLineCursor in the line-reading code. It takes a string_view and drops leading and trailing bytes whose unsigned value is at most 0x20. That one rule is wrong for settings files, which pad only with ' ' and '\t'. I could have made it take an arbitrary set the way JTrim does. A small enum, TBlanks, with SpaceTab and ControlsAndSpace, names the two real cases instead. Neither set contains a byte that can be the second byte of a character, so trimming byte by byte stays correct.

I am moving the function into the string-utility file beside GetToken and declaring it in the header near the JTrim family. Every existing caller now has to pass a TBlanks. Each one still needs a look to pick the right set, probably SpaceTab for settings parsing and ControlsAndSpace for WHOIS and list lines. Tests should check several things. SpaceTab must keep '\r' and NUL at the ends. ControlsAndSpace must strip them. Neither mode may touch inner blanks. Empty and all-blank input must give an empty view.